Calculate ignores items the player already owns, such as maces, belts, books and rings. Every projection acts as if the player starts with none. Users want to enter these counts so the hand-in projection and the results reflect what they actually hold.

At the moment the header that lists the window's labels and option arrays has enums for the result labels and the Working window labels, and it counts the quest parts, but it says nothing about items already owned. The new "Maces Owned", "Belts Owned", "Books Owned" and "Rings Owned" boxes need a key. Several parts share it: CalculateInput stores the typed text per item, CalculateResults keeps the counts it read in a fixed-size array, and the message code names each box.

I want a small enum, OwnedItem, with an order array kOwnedItems and a count kOwnedItemCount of 4 next to the other enums. That way those arrays are indexed by the enum, in the same way kResultLabels lists result labels. I keep it separate from the quest-part count. The two lists happen to name the same items, but one covers option members and the other covers owned counts.

The enum order and kOwnedItemCount have to stay in step, because owned() casts the enum straight to an index. A test should check that kOwnedItems has kOwnedItemCount entries and that each one's position matches its value.